An occupied table's tile assumes it always knows how many minutes the guest has been seated. When a tag's registration time cannot be read as a time, the board has no honest number to show. Yet the tile still needs a header line, and it still picks a colour band from whatever value it was handed. The board should show a blank header line for such a tag and keep the tile's normal body colours instead of a misleading elapsed-time colour.

Today `headerLine`, `TileText::addTag` and `chooseBand` all take a plain `qint64`. The minutes look like they are now worked out from the REG_DT and NOW_DT text rather than read as an integer column, since the test switches to `db::wholeMinutesBetween`. A registration time that does not parse therefore has no minutes at all. A sentinel such as -1 or 0 would slip through the band comparisons and print "-1분" or "0분". So I am making the minutes `std::optional<qint64>` in all three signatures. `headerLine` returns just "\r\n" when they are absent, which keeps the line count the same. `chooseBand` returns the default `BandChoice` before walking bands 4 down to 1, so an unknown time neither counts toward a band nor paints an unset band white with red text.

One subtlety is in `TileText::addTag`. It decides whether it is on the first tag by checking `m_text.isEmpty()`. The header for unknown minutes is non-empty ("\r\n"), so that check would still work. Still, it ties the "started" state to the content of the text. I am adding an explicit `m_started` flag so the first tag alone sets `m_minutes` and the header, whatever that header is. Callers building the tags probably need a look to pass the optional through. Tests should pin down several cases: the blank header line when minutes are unknown, `chooseBand(std::nullopt, …)` equalling the default choice even when some band is unset, and a first tag with unknown minutes whose later tags do not replace its header.